The metadata node factory and helper bindings each declare their functions as a full struct that repeats the exported name, a doc string and a pointer to the C++ member. Other binding files describe the same kind of plain forwarding function in one line at the point of registration, so these declarations are boilerplate. I want `MetadataNodeFactory_create`, `MetadataNodeHelper_get_node` and `MetadataNodeHelper_exists` declared the compact way, with their Python names, argument handling and doc text unchanged. The bindings should be shorter and more uniform, and Python callers should see no difference.

Right now `create`, `get_node` and `exists` are each a struct deriving from `Declare<..., Params<...>>`. Each carries a static `name`, a static `doc` and a static `call`, and `add_metadata_helpers` registers them with `m.add<create>()` and similar. None of them does anything beyond forwarding to a member function: `MetadataNodeFactory::create`, `MetadataNodeHelper::getNode` and `MetadataNodeHelper::exists`. There is no custom lambda and no overloads. So a struct per function is more structure than they need.

The project already has `Fn<Name, Call, Args...>`. `CreateFromPointer` is defined as an alias of it, which shows it takes a `const char*` name template parameter, a callable and the argument kinds. Alongside this file, node methods such as add_child and remove_child, the multi-image view methods and `copy_in_memory` are moving to `Fn` with the doc passed as an argument to `m.add`. I'll do the same here. The names become `constexpr char` arrays (`kCreate`, `kGetNode`, `kExists`), because a template non-type parameter needs a string with linkage rather than a literal. The doc strings move inline into the `m.add<Fn<...>>(doc)` calls. I need to check that `Methods::add` accepts a doc argument for `Fn`. The multi-image and image-factory conversions use that form, so it probably does.

I'm keeping some things as they are. `create_path` stays a `Declare` struct for now. `Given` and the `Path` alias stay unchanged, since they describe how an argument converts, not how a function is declared, and they become the argument list passed to `Fn`. The parameter lists must match exactly. `create` takes `Arg<std::string, kPathType>` and `SharedArg<VariantDataValue, kValueType>`. `get_node` and `exists` take `Given<const MetadataNode, kRootType>` and `Path`. Keeping these the same preserves the None-rejection behaviour of `Given` for the root. The registration order inside `add_metadata_helpers` also has to stay the same: create, the factory Delete and hooks, NewDefault, get_node, exists, create_path. That way the generated method table, and anything that depends on its order, does not shift.

The doc text must be moved character for character, including the leading newline and the escaped backslashes in the get_node example path (`\\A\\B\\C`). The Python docstrings come from it. The exported names have to be byte-identical too, because the Python side looks them up by string. A typo such as `MetadataNodeHelper_getnode` would compile and only fail at import or call time. Return handling should be the same, since the call target is the same member function. I should still confirm that `Fn` wraps a returned `shared_ptr` the same way `Declare` does, in particular that a null result from getNode becomes None.

For tests, I'd check these things from Python. `MetadataNodeFactory_create` builds a node with and without a value. `MetadataNodeHelper_get_node` resolves `/A/B/C`, `A/B/C` and `\A\B\C` to the same node and returns None for a missing path. `MetadataNodeHelper_exists` gives true and false correctly. Passing None as the root still raises. A docstring comparison against the old text would catch any slip in copying the docs.